The volume-at-price and cumulative-depth overlays are turned on by default, so a fresh install opens with a busy chart. They should start off, with the user opting in. Stored user choices should still be respected, and the heatmap default should stay unset.

Default-constructed `ViewSettings` serialize with `volume_at_price` and `cumulative_depth` set to true, and `heatmap` null, with `heatmap_span` 5. The `get_view_settings` command returns the same JSON when nothing has been saved. I want those two overlay flags to default to false. The place to do that is the default member values in `ViewSettings`, not a special case in `serialize_view_settings` or in the command handler, so every path agrees. The static asset list is also gaining a `toolbar.js` entry, probably the UI that lets users switch overlays on. That means the served asset array grows by one entry.

Settings already written to disk keep their explicit values. Parsing must still fill in missing keys from the defaults, which will now be false. I'll update the format test's expected default string and the command test's expected defaults dump. The `chosen()` round-trip case stays as it is.